The grouped frame's border is expensive to draw. Today the whole rounded outline is stroked with antialiasing while the caption area is clipped out, and that antialiased outline costs about as much as everything else in the paint put together. Frames repaint often, so this matters. I want the frame to look the same as now: a grey line 7 pixels down, broken where the caption sits, with small rounded corners and the caption text centred in its gap. It should just be much cheaper to paint. Wide captions that reach into the top-right corner must still render cleanly.

Right now Frame::paintEvent works out the caption rectangle from the font metrics: it starts at x 6 and is the title's advance plus 7 wide. It sets a clip region of the widget rect minus that caption, turns on antialiasing and draws one rounded rectangle of radius 2. That rectangle is inset by half a pixel so the 1-pixel pen falls on whole pixels. Then it turns clipping off and draws the title. The expense is the antialiased path over the full perimeter. Yet only the four corners have any curve. The straight edges land exactly on pixel rows and columns, so antialiasing does nothing for them.

So I'll paint the straight runs with plain fillRect calls, 1 pixel thick, in the same 0xa0 grey. The top edge runs in two parts, either side of the caption. The bottom edge and the two sides are each shortened by the radius at both ends. Only then do I enable antialiasing and draw four quarter arcs with drawArc. Each arc uses a 2r-square rect offset by half a pixel, so it joins the straight runs where the rounded rect's corners were. A clip region is no longer needed, because the top run simply stops at the caption's left edge and starts again one pixel past its right edge.

The awkward case is a caption wide enough to reach the top-right corner. The old clip would cut the corner wherever it overlapped. Now I skip both the right-hand top run and the top-right arc whenever caption.right() is not left of the point where the edge bends down. That might leave slightly less corner than before in a borderline case, which seems acceptable. Very short frames, where the height is less than twice the radius, would give the side fills a negative height. I should check how fillRect treats that. A test should compare pixels along each edge and at the corners against the old rendering, and cover a caption that runs past the corner.